Building a report or counting a keyword's articles is wasteful when a file holds many articles but the chosen keywords point to only a few: the work grows with the size of the whole file, not with the handful of articles involved. Such reports should run in proportion to the articles they actually touch. The output must stay exactly the same, still leaving out private articles while locked and articles outside the chosen range, such as non-bookmarked ones.

The report code probably walks or merges the full article sequence against each keyword's id list, which is fine when a keyword covers much of the file but pays for every article when it covers three out of sixty-one. When the keyword's list is small compared to the article total, I want to look each of its ids up directly. The merge path stays for dense keywords, where one pass beats many lookups. The risk is that the direct path skips filtering the merge path does as a side effect: hiding ids listed in the private-id stream while the document is locked, and restricting to the requested range. Both ReportArticleCount and BuildReport need the same treatment, so I will check that the shared filtering is reached from the new path too.

The test has to put the document firmly on the sparse side: sixty plain articles plus one private, encrypted article at id 60, and one keyword "few" pointing to 3, 40 and 60. While locked, the count must be 2, because 60 is hidden. An index report over the bookmarked range, with bookmarks 40 and 41, must list only "Title 140". Id 41 is bookmarked but not in the keyword, so it must not appear, and 3 is in the keyword but not bookmarked. After CheckPassword("pw") succeeds, the count must become 3, which proves the lookup honours the unlock state rather than filtering statically.